When `analyze` resolves which game to use, anything that step needs to report has no route to the command's error stream, so it cannot reach the user the way the command's other diagnostics do. Those messages should go to the same error output as the rest of the command.

In commandAnalyze, the request is parsed through parseRequest(line) right after the arguments are parsed into line. It resolves the game with gameArgument(line), then reads the ANALYSIS positional, caps positionals at two and picks analyses by name. Later, openGameTable already receives err, but game resolution gets no stream at all. So whatever gameArgument wants to say during resolution, probably a notice about which game was picked or why, has nowhere to go but a global stream, or it gets dropped.

I'm passing err through parseRequest into gameArgument. That is simpler than having parseRequest return messages for the caller to print, and it matches how openGameTable is already called. gameArgument's signature changes elsewhere, so its other callers probably need the stream too, and I still need to check them. A test should run analyze and assert that game-resolution output shows up on the supplied err stream and not on out.